The sort, gaia, select and compute commands of orvanta-cli each build their whole JSON result as an in-memory document tree and only print it once everything is assembled. Compute also formats its CSV by concatenating strings. For large problems this holds the entire output in memory before any of it appears. It also keeps these commands tied to a general-purpose JSON library for what is simple, fixed-shape output. I want every command to write its output as it goes, through one shared output path. The JSON structure, key order, null handling and exit status must stay the same for sort and the other commands.

Today RunSort reads the problem file and picks the scenario. It then builds an nlohmann::ordered_json root holding "scenario", "profiles" ("limiting" or "central"), a "classes" array for indices 0 through LastClass, and an "actions" array. That array has one entry for each action where IsSortable holds. Each entry carries "low" and "high" as ints when the cell is Assigned and the profiles are limiting, and as null otherwise. Only at the end does it call root.dump(2) and pass the string plus a newline to WriteStdout. The other commands follow the same build-then-dump pattern, so the fix belongs in a shared streaming layer in stream_out.h rather than a sort-only tweak.

My plan is for each command to open an Out, wrap it in a JsonWriter, and emit BeginObject/Field/Key/BeginArray/EndArray/EndObject calls in the order the keys used to be inserted. NullField covers the unassigned or central case. The command finishes with j.End() and returns out.Finish(), so the exit code probably now comes from Finish in place of WriteStdout; I still need to check that it reports write failures the same way. I could keep the json tree and only stream the dump, but that still buffers everything and keeps the library. Emitting directly also fits naturally with the CSV path in compute. The loop index in RunSort is currently called j, which would collide with the writer's name, so I rename it to k.

The edge cases are an empty classes range, no sortable actions (both arrays must come out as "[]"), and the mixed case where some actions are assigned and others get nulls. The cast to int for SortLow/SortHigh stays. Tests should compare the new output byte for byte with what dump(2) produced: two-space indentation, key order, the literal null, string escaping in class and action names, and the trailing newline. They should also check the exit status.